The loop that works out which folders are missing, deepest first, before a folder is created is copied verbatim in two places: install-folder creation and entry-folder creation. A fix to one can miss the other. One shared helper should serve both, with the same behaviour.

MakeInstallFolder and MakeEntryFolder each build their own list of missing folders. Starting at the target, they walk upward while the path is non-empty and GetAttributes reports kNoAttributes. They add each level, step to ParentFolder, and stop when the parent is no longer strictly shorter in wlength, so a root that is its own parent cannot loop forever. Both callers then rely on the list being deepest first. MakeInstallFolder iterates it backwards to record uninstall entries from the outermost folder inward.

I'm moving the loop, unchanged, into this file next to GetAttributes, because its only dependencies are GetAttributes and the path helpers. It returns Array<String> by value, and both callers take it as a const local. The header needs core/vector.h plus a declaration whose comment states the deepest-first order, since both callers rely on it.

Tests should pin down:
- an existing folder gives an empty list;
- a chain of missing folders comes back deepest first;
- an empty string gives an empty list;
- a root path that doesn't exist terminates.